The reminders code always reads from and writes to the one global inventory database. It has no way to work on a particular collection. That ties the Reminders window to a single process-wide database. It also means tests cannot point the reminders logic at their own database. The reminders API should work on whichever collection the caller hands it. This covers listing due borrowers, one borrower, the within-days setting, the letter template and recording a reminder. The behaviour itself stays as it is.

Right now every Reminders entry point that touches storage reaches for the global database on its own. The internal query helpers, RemindedLoans and Read, open their recordsets on InventoryFunctions::InventoryDatabase(), and CustomerFunctions::EmailAddresses() is called with no arguments. WithinDays, SetWithinDays, Template, SetTemplate and RecordReminder presumably reach settings and the Loans table the same way, though I still need to check their bodies. Nothing tells the caller which database is in play. The root cause is that hidden global, not any bug in the reminder logic.

I am making each function that touches storage take a Collection& as its first parameter. It then runs its queries on collection.Db(). I am not leaving zero-argument overloads that fall back to the global, because that would keep the hidden path alive and let callers drift back to it. The pure helpers do not read any data, so they keep their signatures: RemindedText, DueText, DefaultTemplate, the letter builder and MailtoUrl. In the header a forward declaration of Collection is enough, since everything is by reference. The implementation includes the real header. Collection is passed by non-const reference, matching how RemindersFrm stores collection_. That form now takes the collection in its constructor, threads it through every call, and passes it to LoadWindow as well. Whatever opens RemindersFrm has to supply a collection too, which still needs a look.

This depends on the customer and DVD functions already taking a collection: EmailAddresses, FindCustomer, SaveCustomer, LendDVD and ReturnDVD. Tests should pass the test database explicitly everywhere. They should still pin down the same results as before. Overdue and soon-due loans are grouped by borrower, a returned DVD or one with no name is left out, and a rented DVD is not listed. The window setting is clamped, and email addresses are picked up only once they are saved in the same collection.